The main window builds all seven workspace pages before it first paints, so start-up waits on pages the user may never open. The window should open on the dashboard alone. The other pages should arrive right after the first paint, or at once if the user asks for one sooner. They must still load and connect exactly as before.

Today the MainWindow constructor creates the dashboard and the six other workspaces inside the stack in one loop, so the first paint waits for all of them. I'll keep only the dashboard in the constructor. The rest move into a build_pages() that runs once, guarded by a NotBuilt/Building/Built state. The start-up calls it after the paint. Every accessor that hands out a page builds the pages first: cases_workspace(), workspace_pages(), settings_row(), page_button(). That means they lose const. Components that connect to a page can't just grab it early, because that would force the build. So I'll queue their connections with when_pages_built(). A queued action that queues another should run that one immediately. Accessibility defaults must be applied to each late page too.

I'll also call setCentralWidget before filling the layout, so each widget is styled once where it stays. In this file's tests I'll pin down the state after construction: page_stack count 1, index 0, pages_built false. After build_pages() the count is 7. Tests that switch sidebar rows must build the pages first. A start-up test elsewhere should cover both paths, asking for a page early and waiting for the paint, and check that the pages are loaded and connected only once.